When the program starts with a database file it cannot properly use, the user does not get a clear, specific reason. There are two cases. In the first, the file is damaged inside but still opens. In the second, the file cannot be written to.

Start-up should refuse in both cases. It should show a message that names the file and says what is wrong: "La base de datos está dañada:" or "La base de datos es de solo lectura:", then the path and a blank line. A damaged file must come out of the attempt exactly as it went in. Writing into a broken database risks losing what could still be recovered.

Start-up opens the database and prepares it for use. That preparation probably includes writes such as creating or upgrading tables. If the file is corrupt somewhere other than its header, it still opens, so those writes can run against a broken B-tree. They may then fail with an SQLite message that says little, or make the damage worse. A read-only file probably fails late in the same way, at the first write, with a generic error. I want both conditions caught before anything is written. The user should see the cause and the path in FLastError, in the form prefix, "\r\n", path, "\r\n\r\n", then the detail.

A useful test needs corruption that a plain open does not notice. I can't hand-corrupt an arbitrary page and expect it to matter. So the test builds a filler table with an index over 3000 text rows, which gives the index a real root page. It reads page_size and the index's rootpage from sqlite_master and requires root > 1, so page 1 and the schema stay intact. It then overwrites 600 bytes starting 12 bytes into that page, past the page header, so the cells are garbage. Only a real consistency check finds this, which is the point. The test reads the whole file after scribbling. After the refused start it compares the file byte for byte, which pins down "nothing was written", not just "an error was reported".

For the read-only case, file permissions do not stop root, and test containers often run as root. When geteuid() is 0, the test makes the file immutable with chattr +i instead, and skips if that is not possible. Before asserting anything, it captures the start result and DM->FLastError, guarding for DM being null. It also undoes the immutability and restores owner write permission, so a failing assertion never leaves an undeletable file in the temporary folder. That is why the assertions come after the cleanup.

The start-up code needs the matching checks. It needs an integrity check before any schema work, and a writability check that tests the file itself rather than trusting a connection mode. Both messages must start with the exact prefixes the tests expect. I should look at whether other callers report FLastError in a way that breaks the "\r\n" layout. I should also check that the existing test which ends by expecting 35 tables still passes once the new checks run on every start.